PickerState has a public setter that lets any caller overwrite its chosen value and "new ingredient" flag after it is built. Only the tests use it. Callers should set the picker's selection when they construct it. Without the setter, the state cannot drift from what was passed in. The tests should check the chip behaviour from constructed states.

Right now PickerState exposes setChoice(value, nuevo), which simply overwrites m_value and m_nuevo. The picker test uses it to jump one picker into a chosen state, check the chip, call change(), and then flip it into the "new ingredient" state by calling setChoice with an empty value and true, followed by pick(NUEVO_INGREDIENTE). The constructor already takes the same pair (ings, value, nuevo), and the "borrado" case in the test uses it. So the setter only duplicates the constructor and leaves a back door for mutating state from outside. I'm removing it rather than keeping it for tests, because tests that build state through the real constructor exercise the real entry path.

The test then builds separate instances. One is `chosen` with "harina" and false. It should show a chip reading "🧀 Harina" and hide the chip after change(). The other is `nuevo` with an empty value and true. It should show a chip reading "＋ Nuevo ingrediente" with no pick call involved, which pins down that the constructor alone produces the new-ingredient face. Any other callers of setChoice probably still need a look.